When a poll record or day-log line can't be written because the disk is full, the operator sees only "Disk full". The message doesn't say which file failed or what the system reported, so the problem is hard to diagnose on site. The message should name the file and the system's own cause. The rule that each append lands whole or not at all belongs to the poll files alone today, and other writers in the program need it too. Tests also need a way to make the disk fill at a chosen byte, so they can check that nothing partial is left behind.

Today the poll-files code owns the whole append writer. It has an injectable opener that defaults to systemOpen, which calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It also has the AppendFile class and AppendLine. The write() retries on EINTR, and on a short write it cuts the partial bytes back off with dropTail (fstat, then ftruncate to max(0, size − n)) and throws FileError(ENOSPC). Errors go through Platform::FileError(errno), which maps only to a number and a bare text such as "Disk full". Nothing carries the path, so the boxes the tests see read just "Kovra Error#: 61|Disk full".

I'm moving the writer into the platform layer rather than improving it in place. The platform files header already holds FileError and the unlink seam that RetireFile goes through, so a writer for appended records fits there, and other writers can use it without pulling in the poll files. To keep existing callers compiling, the poll-files header re-exports AppendFile, AppendLine, Opener and setOpener with using declarations. Those callers will probably still need a look. This source file then loses everything to do with the writer: the fcntl, stat, unistd, algorithm and cerrno includes, kNewFileMode, systemOpen and the opener variable. It keeps kLineEnd and withLineEnds, which DataFiles and the other code here still use. The platform copy of writeLine needs its own CR LF, because it can't reach withLineEnds here.

For the message, I'll add a write-specific error alongside FileError. It takes the errno and the path and renders as "Disk full: <path> was not written (ENOSPC: No space left on device)". It keeps the number 61, so the "Kovra Error#: 61|" prefix still comes out. Open failures can keep using plain FileError.

Tests today can only inject open(2), so a short write can't be provoked. I'll add a matching seam for write(2), where nullptr restores the system's, just as for the opener. A short write can come from the file-size limit as well as a full disk, and the cut-back has to happen in both cases. When cutting back, I need to be careful that a failing ftruncate doesn't hide the write error, as the current catch already ensures. Subtracting n from the end assumes nobody appended in between. Adding size() and a cutTo(length) lets a caller remember the length before writing and cut back to that instead. I'll also add an AppendBytes for callers whose lines already end in CR LF.

The tests should pin down the full box text for both the serial poll and the continuous day log, including the path and the "(ENOSPC: No space left on device)" cause. They should still check that the record isn't acknowledged and stays pending in the clock. They should also check that the file holds no fragment of the failed line.